The calculation source and its test files do not follow one formatting style. Some lines run far past the width used elsewhere. Trailing comments are set off by varying amounts of space. Some short functions and switch cases sit on one line while others are spread out, and initializer tables are wrapped inconsistently. This makes the code harder to read, and every small edit risks a noisy, unrelated reformat in review. The wanted outcome is that these files follow one consistent, mechanically reproducible layout, with no change at all to behaviour or test results.

Right now the subgrade-reaction tests mix several layouts. The `rhs` expression in `AnalyticKh` is written on one very long line. `Beta` and the `gap` lambda in `SolveDepth` are squeezed onto single lines that run well past the width the rest of the code respects. Trailing comments such as the ones after the `IterateKh` refusal checks, `E0`, `firstThickness` and the packed `m_nLayers` comparison are separated by three spaces, or are padded for column alignment. The lambda cases in `RefusesADesignItCannotCalculate` open their braces on the same line as the description string. The source that computes the reaction has the same habits: a one-line `Finite`, `case 4: alpha = 1.0; break;` written inline, and a long `SetLayer` call in the layer-splitting loop. The section-force and section-stress tests also have over-long table rows and calls.

None of this is a bug. The cost is friction. Whoever next touches one of these lines with an automatic formatter enabled gets a diff full of unrelated whitespace, and reviewers cannot tell style from substance. I want to settle the layout once, for whole files, so later changes show only what they mean.

I could fix just the worst offenders by hand, but that leaves the files half-consistent and depends on taste. I would rather apply one mechanical style across every file I touch and accept its output as is. Wide expressions break after the assignment or at argument boundaries. Short function bodies get their own lines. Each `case` label and statement gets its own line. Trailing comments get a single space before `//`. Columns of comments that were hand-aligned stay aligned, just closer to the code. One result I like less is that the short rows of the out-of-range table in the section-force tests get packed three to a line. I considered fencing such tables off from the formatter, but exceptions defeat the point of a reproducible layout, so I take the formatter's choice.

The main risk is an accidental semantic change, so I check the places where layout touches meaning. The wrapped `std::pow` product in `AnalyticKh` keeps the same operands and order of evaluation. The `Beta` and `gap` bodies are unchanged apart from line breaks. The lambdas in the refusal table keep their bodies, and each description string stays paired with its lambda. The `switch` on `m_nE0Method` keeps the fallthrough from case 1 to 4 and from case 2 to 3, and the `default` still returns `kCalcFailed`. The `SetLayer` call keeps all five arguments in order. Comments must survive word for word, including the note on why the packed field is compared through a copy.

Nothing else needs to change alongside this. No identifiers, constants or signatures move, so callers are unaffected. It does make sense to treat every file in the same set the same way, so that the source and its tests do not drift apart again.

No new test is called for. The whole existing suite has to pass with identical expectations, since the numbers and tolerances it checks are untouched. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and will not churn in the next change.